With a broadcast delay on, team-channel lines normally reach the client at once, but they wait behind a connection's first line while it is held. A team line that arrives while an older team line is still held currently skips ahead and is applied first. The older line then lands later and overwrites it, so the seats end up showing a stale followed car. Team lines must always be applied in arrival order. A newer one should wait while an older one is still held, and the tests should catch this overtaking.

Right now ClientV2Controller::processJSON lets a message bypass the delay when it is team-only, the connection's first line is not being replaced, and BroadcastDelay::holdsFirstLine() is false. That check only looks at the held lines' first marks. Take this sequence: a team line arrives while a first line is held, so it is held behind it. The first line is then delivered, but the team line's delay is still running. A second team line arriving now sees no held first line and passes straight through. When the older team line is finally delivered, it overwrites the newer value. The ordering promise that holding() makes for ordinary lines is broken just for the team shortcut.

My fix is for each held entry to remember whether it was a team-only line. The bypass then requires that no held entry is either a first line or a team line, so I replace holdsFirstLine with mayPassTeamLine, which checks both marks. hold() gets a team parameter defaulting to false, so other callers probably keep compiling; I still need to check them. I also split the condition in processJSON so that teamOnly(message) is computed once and passed to hold(). I considered releasing the held team lines early instead of holding the new one. That would deliver them ahead of the ordinary lines queued before them, so waiting is the consistent choice. Once no team line remains held, later team lines pass immediately again.

The test needs a new row: delay 10, a first line at 0, a team line at 1000, a tick at 10000, another team line at 10500, and ticks at 11000 and 20500. The expected deliveries are 1@10000, team@11000, team@20500. For the two team lines to be distinguishable as changes, each must carry a different car value, so I use the arrival time. The recorder currently matches only keys starting with "l" and a key exactly equal to "team". The changed keys probably include deeper team paths, so I match any key that begins with "team" and record it once per delivery.